The grid's cursor announcement for screen readers can crash. It happens when accessibility is active but the host program never installed the grid's accessibility factory. Qt then treats the grid as a plain widget with no table interface. In that case the announcement should quietly do nothing.

Today GridAccessible::AnnounceCursor returns early only if QAccessible is inactive or the grid lacks focus. After that it calls queryAccessibleInterface(grid) and immediately calls tableInterface() on the result. If the application never registered our factory, Qt probably hands back a generic widget interface whose tableInterface() is null. It could even return no interface at all. Either way, the code dereferences null, in tableInterface() or in cellAt. The cell lookup itself already guards against a null cell, so the gap is only in the two steps before it.

I'll check the interface pointer and the table pointer separately and bail out if either is null. That matches the existing early-return style, so no factory lookup or cast to our own GridAccessible type is needed. Staying silent is correct: without the factory there is no table model to announce against. A test should turn accessibility on without installing the factory, focus the grid, move the cursor, and confirm nothing crashes. A second test with the factory installed should confirm the Selection event is still sent for the cursor cell.